On a database server backend, a connect, isconnect or disconnect request is answered once the writer has tried its write, not once the write has committed. If the server is unreachable, a client may be told its usage was recorded when nothing reached the database. Requests should instead wait until their transaction commits, and be answered then. At program exit, requests still waiting must not hold up shutdown. They should be given up, and their clients told nothing, so that the clients ask again. Callers of the license store need to know which requests were given up.

Today License::connect, confirm and disconnect apply the write to the in-memory uses under the state lock and call writer_.submit, which returns nothing and only waits until the writer has tried the write. A caller therefore cannot tell whether anything happened beyond that. The writer is gaining a mode for backends whose answersAfterCommit is true. In that mode submit waits for the commit itself, and after stopAnswering it returns false. The store has to carry that false outward.

I will keep connect's bool and disconnect's count as they are, since both describe the registry change, which stands either way. The new fact goes into an optional bool* answered that defaults to nullptr, so existing callers compile unchanged. Changing the return types would break every caller. It would also mix up "already registered" with "given up". confirm already returns an enum, so a new Unanswered value fits there. It covers both the renewal path (the writer's Renewal::Outcome::GivenUp) and the plain confirm path where submit gives false. Any switch over Confirmation elsewhere, probably in the connection handler, still needs a look so that Unanswered means no reply at all.

The store also exposes stopWaitingForDatabase, which forwards to writer_.stopAnswering. The program can then call it before joining connection and purge threads. close() calls stopAnswering too, after stopMoving, so a close without that earlier call still cannot hang. I am adding answersAfterCommit and waitingRequests as passthroughs as well, so the server can report how many requests are stuck.

Edge cases: a write that fails alone, such as a constraint, is not an outage. Its transaction committed, so the request counts as answered. Requests that fail their commit after stopAnswering are given up too, not just the ones waiting at that moment. A test with a backend that reports answersAfterCommit and can be made unreachable should pin this down. It should show that requests wait while the backend is away and are answered when it returns. It should show that a constraint-refused insert still sets answered to true. And it should show that at exit the waiting requests come back unanswered and their writes are neither written nor kept.